The preset combo box source, like several neighbouring files, does not follow the project's formatting style. Short one-statement functions are spread over several lines, and lambda bodies sit at an odd deep indent. Other files show the same drift in initializer lists, brace spacing and spacing after `!`. The code should be brought into line with the formatter's settings, with no change in behaviour, so that later diffs stay clean.

In this file the drift is purely cosmetic. `fromUtf8` and `comboBoxChanged` each wrap a single statement in a full multi-line body. The `struct stat info {}` initializer is on one line. The async menu lambda in `showPopup` is indented to line up with its capture list instead of the enclosing statement. None of this changes what the code does. `isRealDirectory` still calls `lstat` and checks `S_ISDIR`. The menu callback still checks the `SafePointer` before calling `handleMenuResult`.

I'll run the formatter over the whole set instead of hand-editing, so that every file agrees. That means accepting whatever it produces, including the odd split of `struct stat info` across three lines and one-line short functions. Lambda bodies get pulled back to the outer indent. The same pass touches the dialog callbacks, font fallback code, header base-class list and editor shortcut list. The only check needed is that the build still compiles cleanly and behaves as before, since no logic moves. No new test is warranted.